Parsing a signed decimal ID from text is written twice, once as a static helper on MainVC and once inside FavoriteManager::parseId. The two copies do the same thing, and they can drift apart. The push handlers also repeat the same "read px-id as text, then parse it" steps in three places. I want one shared, tested routine in the platform text utilities that both callers use, and push routing that reads the pushed id in a single place. The accepted inputs must not change. Existing behaviour for podcasts, channels and live video has to stay exactly as it is.

Right now MainVC::decimalInteger is a public static. It takes a std::string and does the whole job itself. It strips one leading '+' or '-' and rejects an empty remainder. It accepts only the characters '0' through '9'. Then it rebuilds the string with the sign put back and calls std::from_chars, so that INT64_MIN is still in range. It rejects the value if from_chars reports an error or does not use up the whole string. FavoriteManager::parseId has the same body almost line for line, minus the comment. showPodcast, showChannel and prepareForLiveVideo each fetch "px-id" with text() and then call decimalInteger. The steps are identical in all three.

The cause is plain duplication. The routine is general text handling and has nothing to do with the screen. That makes platform/foundation/Text.h a natural home, since it already holds locale-independent text operations. I will add platform::decimalInteger there taking a std::string_view, so both std::string callers and views convert without copying. The header needs <cstdint> and <optional>, and Text.cpp needs <charconv>. I will move the body over unchanged, so the sign handling and the INT64_MIN case behave exactly as they do now. The ASCII-only digit check matters more in a Unicode-aware file. Characters like Arabic-Indic digits must still be rejected, and the header comment should say "ASCII digits". I could have kept MainVC's static and had FavoriteManager call it, but that would tie telemetry code to a view controller. FavoriteManager::parseId stays as a thin forwarder so its callers don't change.

In the push file I will add a small pushedId helper in the anonymous namespace. It returns none if "px-id" is missing or not text, and otherwise returns the parse result. The three handlers then become a single call each, and their early returns stay the same. The file's <charconv> include goes away and Text.h comes in. The declaration and its comment come out of MainVC's header.

The edge cases to keep are the ones the current test lists. An empty string, a lone sign, a doubled sign, leading whitespace, a fraction and trailing letters are all none. Leading zeros are accepted. INT64_MAX and INT64_MIN both parse, and one past INT64_MAX or a much larger number is none. "+5" gives 5. A payload whose "px-id" is not a string still counts as missing, because text() goes through stringValue.

For tests, I will drop the MainVCDecimal case, since the function it calls no longer exists. Its table moves into the Text tests as a test of platform::decimalInteger. I will add one more case, "١٢" (Arabic-Indic digits), which should be none, to pin down the ASCII-only rule. That test file needs the standard headers it uses. The existing MainScreenPush tests already exercise the routing through pushedId and should pass without edits.